The toolbar tests reach straight into the main frame's internals. They read its toolbar members, its generated UI object and its popup menu, and call its own methods to open documents. They also set a toolbar's status-change callback as a single assignable member. Because of this, the frame's layout and members can't be made private or reorganised without rewriting the tests. I want the tests to drive the program the way a user does: find widgets by their object names, click and drag, and watch the popups that appear. They should also observe OnChangeStatus as a notification any number of listeners can subscribe to, while checking the same behaviour as today.

Today the file includes the frame's generated UI header and builds its frame tests on `testing::FrameTest`. It reads `frame->MainToolBar`, `frame->FormatToolBar`, `frame->ui->MDIArea`, `frame->ui->centralwidget`, `frame->ui->strikesb` and `frame->TblPopup`. It calls `frame->NewFile()` and `frame->Editors()`. In the restart test it docks the format toolbar with `setDockStatus(dsLeft)` rather than moving it. The standalone toolbar tests listen for status changes by assigning a lambda to `bar->OnChangeStatus`, which means only one listener can exist at a time.

The need is coupling. Every test that names a frame member or a generated-UI field breaks as soon as the frame hides them. The sibling test files are moving the same way, away from the generated UI headers and toward `platform/testing/user.h`. That points to a shared goal: the tests should touch the application only through what a user can reach.

I'll build the toolbar tests on the shared `testing::ArvoltTest` fixture and use its `area()`, `editors()` and `newDocument()`. I'll look up the toolbars, the central widget and the `strikesb` action by object name through `platform::testing::control`. A small local helper for fetching a toolbar by name keeps the many call sites short. Friend declarations or extra public accessors on the frame would also work, but they keep the tests tied to the internals, which is exactly what I want to undo.

For the pop-up test I'll stop holding a pointer to the table menu. Instead I'll take `QApplication::activePopupWidget()`, assert that it is a `QMenu` and not null before using it, and check that its object name is "TblPopup" and that it sits at the button's bottom-left corner in global coordinates. In the restart test I'll move the format toolbar the user's way: grab it at (2,15), as the other drag tests do, and drop it on the left edge of "DockArea2", 100 pixels down. An `ASSERT_EQ` on `dsLeft` then makes sure the drop really docked it, so the reload checks don't run against the wrong state. One edge case needs a look: the empty left area may be very narrow. I should confirm the drop handling accepts a point on its left edge. In the reload half I'll find the MDI area with `findChild<QMdiArea*>("MDIArea")`, so the header has to be pulled in if it isn't already.

OnChangeStatus becomes a Qt signal on `TDToolBar`, and the tests subscribe with `QObject::connect`, keeping their lambdas' signatures unchanged. With a signal, the frame and the tests can both listen. The lambdas capture test locals by reference. Those locals are declared after the fixture `f`, so they are destroyed before the toolbar is, and I should check that nothing emits the signal while the toolbar is being torn down. The toolbar's declaration and every existing assignment to the callback elsewhere in the project must switch to the signal at the same time.

The tests should keep pinning down everything they check now:
- dock sides, the 33-pixel toolbar height, and 26 and 25 buttons;
- the "Strike Through" tooltip and status tip, and the 25 by 25 button size;
- the format toolbar sitting above the status line and the MDI area starting at y 33;
- a click on "NewSB" leaving one editor open;
- the ini "Status" of "1" and the surviving Options section;
- on restart, the floated geometry coming back and the MDI area's x equalling the explorer's width plus the left dock area's width, with y at 0.